When a source folder is missing or cannot be listed, or a packed file fails to install, the installer says nothing or reports the kind as plainly installed. The run should record these problems per kind. The memo should then say the kind was installed with errors, and the run should not be called completed.

KindLists today holds the source lists, the status lines, the run records (copied, createdFolders, createdFiles) and unitsChosen. Nothing in it counts what went wrong. So when a kind ends, installKind can only choose between installed and failed. A folder that cannot be read drops out silently. A file that fails to extract gets a status line, but the kind still closes as installed. I want counters on the kind itself. unreadFolders is set while the sources are built. failedFiles and a refused flag are set while installing. The closing memo line can then choose a "with errors" text.

The counters must reset with the lists they belong to. unreadFolders is cleared with the sources, in a new clearSources that btInstallClick and BuildFromChosenUnits call in place of their two separate clear calls. failedFiles and refused reset in clearRunRecords. That keeps a rescan from wiping a run's failures, and a rerun from keeping old ones. A test should check that a damaged package leaves failedFiles at 1 and adds the reason to its status line.